When the shell asks a question with a suggested default answer and line editing is on, the default does not show up ready to edit. The text is meant to be pre-filled so the user can accept or change it, but the read clears it. Also, Ctrl-D while answering should always cancel the question, even after something has been typed, instead of acting as a normal editing key. Both matter because answering prompts quickly and backing out of them should be reliable.

Today Ask sets initialText and installs InsertInitialText as rl_startup_hook. That hook calls rl_insert_text before reading starts. Under libedit the line is probably reset when the read actually begins, so the inserted default is lost and the user sees an empty answer. The startup hook is the wrong place for it. Rather than trying another hook that runs before the read, I want the default to arrive the way typed text does.

So I am installing a custom rl_getc_function, ReadKey. While initialText still has characters, it hands them out one at a time as if typed, advancing the pointer. After that it reads a byte from the file descriptor. On EINTR it retries unless the interrupted flag is set, so Ctrl-C still ends the read. On EOF or any other error it returns -1. A new flag, asking, is set only during Ask. In that state a Ctrl-D byte (4) sets interrupted and returns -1, so the answer cancels even when the line is not empty. Outside Ask, Ctrl-D passes through as usual. Ask must set and clear asking around ReadEdited and null initialText afterwards, and the startup-hook assignments go away.

Edge cases to check: an empty initial string feeds nothing. A read that fails while asking returns NULL, which leads to the cancelled path. Whether ReadEdited treats interrupted as cancellation still needs a look. A test should pin down that the default appears and can be edited, that Ctrl-D with typed text cancels an answer, and that normal command lines are unaffected.